The UI tests keep their own private writer for property lists in the receiving side's byte format. The tests should build these lists with the framework's shared encoder, so the tests and the framework agree on one encoding and the tests stop keeping a second copy of the format.

Right now the test support code declares a ListWriter class with Int, Bool, Str, Single and Colour methods. Each method writes a name and then little-endian values into a byte string, and Done and Bytes return that string. That is a second copy of the wire format. If it drifts from the framework's encoder, the tests could pass against bytes that production code never produces. Since framework/ui/PropertyListEncoder.h exists, I can include it, delete the ListWriter declaration, and let the tests build lists from EncodePropertyList with Text, Integer and Boolean entries.

ListWriter's method definitions probably live elsewhere in the test sources, and those need removing too. Any other users of ListWriter, including ones that call Single or Colour, still need a look and must move to the encoder. In SetPropertiesTest, the encoded list is a plain std::string, so popping its last byte still produces a list that breaks in its last entry. The test should still show three things: entries apply in order, so the later Text wins; a broken list sets nothing and throws PendingException; and a null target throws PendingException.